The planner's report can be copied and saved, but in the Qt desktop build it probably cannot be printed, and it cannot be saved as a PDF or an OpenDocument text. People want a paper copy or a document they can share. Save Report should write PDF and ODT files, and Print should open the system print dialog. Every row and total must come out in full, even over hundreds of rows and several pages, with the column headings on each page. A document that cannot be written should say which file failed, and cancelling the print dialog should do nothing.

At present QtDesktopServices::writeFile writes a string through QSaveFile. It writes unbuffered, accounts for every byte and commits, so a failure leaves the old file as it was. Nothing here lays the report out as a paged document or talks to a printer. I will move that loop into a helper that takes a pointer and a size. Then writeFile and a new writeDocument can share it. writeDocument takes bytes from ReportPdf or ReportOdt and returns "The document could not be laid out." when they come back empty. printReport sets the document name from the report heading, runs a QPrintDialog titled "Print", returns an empty string on cancel, and otherwise hands the printer to PrintReport. Form7::ComposeReport moves to designated fields for columns, rows and totals, so the layout code can name the cells.

The hard part is proving it in the end-to-end tests, because a real print dialog cannot be driven in a loop. The RealFilesDesktop test double will override printReport. It builds a high-resolution QPrinter set to PDF output on a chosen file and calls the same PrintReport. That way the printed path is exercised by everything except the dialog itself. I'll cover the dialog with one separate test: a QTimer polls for the active modal QPrintDialog and rejects it. The test then checks that printReport returns "" and that the dialog really appeared.

To check the output I'd rather read it with the tools a user's system has than with parsers of my own. pdftotext -raw gives the PDF text, with a form feed at the end of each page. unzip -p gives content.xml from the ODT. For the ODT, each row's activity (trailing blanks removed, then Markup-escaped) and both total lines must appear. The PDF text needs normalising. Ligature characters go back to ff, fi, fl, ffi and ffl. Runs of blanks and line breaks become one blank, because long names wrap in their cells. Then a regex strips each page number with its form feed and the heading that repeats after it, and all blanks are squeezed out. One edge case is a row that a page break cuts: its name's first lines, then its numbers, then the rest of the name. So I try every cut point of the activity name around the joined numbers.

I'll run the test with 3 rows and with 300 rows. Rows come from Combo1.choose(row * 37 % catalogue size) with hours of row % 3, then Image5 is clicked. The test pins that more than one page appears only for 300 rows. It also pins that the heading line "Physical activity h min kJ kcal" appears once per page, in either of the two forms pdftotext may give it. It checks that the Total row joins Label24, Label16, Label18 and Label21, and that both total lines are there. No prompt may appear while writing.

For failures, with 3 rows, I'll aim both outputs under a path whose parent is the PDF just written, so no folder can exist there. The save prompt must begin with "The report could not be saved to" followed by the full .odt path. The print prompt must read exactly "The report could not be printed on the file <path>.pdf." That wording probably lives in the shared printing code and still needs a check there.

MOVESTA_KEEP_DOCUMENTS will name a directory to keep the generated files in, for the README's pictures. Otherwise a QTemporaryDir is used. The test needs pdftotext and unzip on the build machine, which the CI setup probably has to install.